Launching Norvale 3.0 only opens an empty maximized window titled "Tessaro——[Norvale3.0]". None of the plotting controls, canvas or buttons appear. The program should start into the real main form, placed on the usable part of the primary screen, and should identify itself as Norvale 3.0.

Right now main builds a bare QWidget, gives it a hard-coded title and calls showMaximized. Nothing the user needs is reachable from it. The main form now exists as norvale::Form1, so main should construct that instead. Form1 already sets its own title and icon, creates its controls, and sizes itself from the primary screen's available geometry. It falls back to 1024×768 when there is no screen. So the title string and the maximize call should leave main. Maximizing would also fight the form's own layout from startUp.

What main still has to do is position the window. I move it to the top-left of availableGeometry so it sits clear of taskbars, and I guard against primaryScreen returning null. I also set the application name and version here. A test should check that the shown window is a Form1 with the expected title and that it lands at the available area's origin.